A word looked up on its own, as with a double-click in the dictionary pane, a word of the notebook, or the command-line tool without --manual, does not follow the reader's rules for a word clicked in the text. It should: a headword's own entries come first, then the base forms of an inflected word by part of speech, and a contraction shows its reading ("won't": "will not"). The --exact help text should describe these rules.

The tool's main path without --manual calls PlanAutoLookUp, and so does CTabrelView::LookUpWord. That plan lower-cases the word and looks it up in the index file of its first character, which is what the usage text says. It does not go through PlanTextPick, the function that handles a click in the text. So a word picked outside the text misses the reader's rules: a headword's own entry first, contractions, and base forms by part of speech. I could copy those rules into the auto plan, but then there would be two sets to keep in step. The cleaner fix is a new PlanWordPick. It runs PlanTextPick on a one-line "text" made of the word alone, at line 0, column 0, and clears the mark fields, because there is no text to highlight. The tool and the view both switch to it, and the usage text for TEXT and --exact changes to match.

Edge cases worth testing: a phrase typed with capitals, such as "Take off", should still give the phrase entry and then "take". "won't" should give the contraction header and the entry for "will". Each base-forms case should give the same lines alone as it does when clicked inside a sentence. The test helper that splits output into lines can be shared, so the new "alone" check can reuse it. Whether PlanAutoLookUp still has any other callers needs a look.